The file handle can read an existing file, create a new one, or create an unnamed one, but it cannot append to a file that already exists. Callers that keep adding records to a log-like file need that. They also need a cheaper way to flush just the data and length, without the file's timestamps, so frequent appends stay affordable.

Today Open takes ReadExisting, CreateNew or CreateUnnamed. Nothing opens an existing file for writing at its end. The only flush is Sync, which commits the file's metadata as well and costs more when called after every append. I want a new Mode value for appending to an existing regular file. Its open uses O_APPEND so every write lands at the end even if others write too. I also add O_NONBLOCK so that opening a FIFO at that path does not hang. After opening, an fstat check rejects anything that is not a regular file: the handle is closed and ERROR_NOT_REGULAR_FILE is set. Read mode probably guards regular files in a similar way through OpenRegularForReading.

For durability I add SyncData next to Sync, backed by fdatasync. It fails with EBADF when no file is open and with errno otherwise. Sync's header comment has to describe both calls. Tests should show that writes land at the end of existing content. They should also show that a missing file fails to open and that a FIFO or directory fails quickly, a FIFO without a reader already at open with ENXIO and a directory with EISDIR, and a FIFO with a reader with the not-regular error. Last, SyncData on a closed handle should report EBADF.